File progress reports repeat themselves. A forced final report is sent again even when the byte count hasn't changed since the last one, and the start of a file reports 0 bytes more than once. Observers and the console progress line should see each byte count once, not twice.

The FileSession constructor calls onFileStarted and then onFileBytes(0, size) itself. The console observer also calls onFileBytes(0, file.size) from its own onFileStarted, so every file opens with two zero reports. In reportBytes, a forced call always emits. It skips the percent and interval gates, so the closing forced report repeats the last count whenever nothing was written since. An empty file gets this worst: 0 can arrive three times.

I'll remember the last reported count in a new member and return early from a forced report when m_written equals it. I leave the non-forced path alone, so the timed report still fires even on an unchanged count. I start the member at UINT64_MAX so a first forced report is never suppressed. The constructor sets it to 0 right before it reports 0. I'll also drop the extra zero report from the console observer's onFileStarted. A test should check that an empty file yields exactly one onFileBytes(0, …), and that a forced report after the final count adds nothing.